Saving the project is fragile in several ways. Every save writes the file, even when nothing has changed, so quitting after opening the installed demo project, which the user may not be able to write, brings up a save-failed warning. If the user cancels the file dialog for a project that has no file yet, the exit goes on and the project is lost without a word. A failed Save As still leaves the project pointing at the new file. A text tab open on the target file can also fight with the project over its contents. Saving should write only real changes, unless the user asks for Save. A cancelled exit save should keep korvane open, and a failed save should leave the project's file untouched.

Today `TrySaveProject(error)` returns `NotAsked` when the project has no site folder. Otherwise it calls `m_pProject->SaveProjectFile(error)` every time, and that call probably shows the file dialog itself when the project has no file. If that call reports no error and the path is still empty, the code reads it as the user declining and returns `NotAsked` too, so the exit goes ahead. `SaveProjectBeforeExit`, `SaveProjectBeforeChange` and the plain `SaveProject` all share this path. The project has no idea whether it changed since it was read. An untouched example under the installation folder therefore fails to save at exit, and the user is asked whether to drop edits they never made.

To fix the first problem I want a cheap measure of "changed". The project can already format its own file text through `FormatProjectFile`. I'll store that text right after each load and each successful write, in `MarkProjectSaved`. It has to run in `InitInstance` after `LoadProjectFile`, and the main frame's `OpenProjectFile` needs to call it too. `IsProjectModified` then compares the current text with the stored one. A project that has a site folder but no file always counts as modified. This beats a dirty flag, which every setter and every form would have to raise, and an edit that is later undone reads as unchanged. An unchanged project then gives `Saved` without writing anything. File > Save still has to write, because the user asked for it, so `SaveProject` takes a `bEvenUnchanged` flag and the main frame passes true.

Next, asking for the file name moves into the app as `AskProjectFileName`, which the main frame's Save As uses as well. That lets a Cancel be its own `Cancelled` outcome instead of being guessed from an empty path. At exit, `Cancelled` must return false and reset `m_nExitSave` to -1, so the main window stays open. Before a change of project, a Cancel still lets the command go on, as documented. `TrySaveProject` now also hands back the path it used, because the messages have to name the file that failed, not whatever `m_strFilePath` has been reset to.

For Save As, `WriteProjectTo` sets the new path before the write and keeps it only when the write succeeds. On failure it puts back both `m_strFilePath` and `m_strBaseFolder`. The site folder is probably written relative to the base folder, and `SaveProjectFile` probably changes it. Before writing, it calls `ReleaseDocumentsOf` on the target, so a text tab on that file closes first, asking about its own unsaved edits. If that tab is kept open, the outcome is `Cancelled`. The message code for failures in `SaveProject`, `SaveProjectAs` and `SaveProjectBeforeChange` is shared in `TellSaveFailed`. It stays silent when the error is 0, because a refusal has already told its reason.

`ExitInstance` should record the project file in the profile only when the save succeeded and a path exists. An unchanged project still counts as saved there, so it reopens at the next start. Elsewhere, `OpenDocumentFile` should refuse the project's own file, using `IsProjectFile`, and show the property document instead. `RefreshProjectPanes` should always refill, since the same path can now hold new settings. The header needs the new member holding the saved text and the extra enum value.

Tests should cover these cases. Exiting with an unchanged project whose file is read-only gives no prompt and keeps the profile entry. Save on an unchanged project still writes. Editing a value and then restoring it counts as unmodified. A failed Save As keeps the old path and base folder and names the new path in its message. Cancelling the file dialog at exit for an unnamed project keeps the app open. Keeping a text tab open on the Save As target cancels the write.